Sorting the image pool and reversing it get slow on large pools. Every exchange is a full swap that rewrites both tags and reads the keys again, so a sort does that work once per exchange rather than once per picture. I want the quick sort and the reverse to give exactly the same result as now, with the same tags, captions, pictures and keys at every place, but without that repeated tag work whenever the tags are ordinary. Pools holding malformed or oddly built tags from hosts or old files must still come out exactly as they do today.

Today reverse() walks i up from 1 and j down from count(), calling swap(i, j) on each pair. quickSort() just forwards to quickSortOnKeys(), whose exchange lambda reads key(a) and key(b), calls swap(a, b) and keeps going. The sort already compares ranks that travel with the pictures, so comparing is cheap. The cost is in the exchanges. Each swap probably rebuilds both tags through withPictureFields and refreshes the key state, and a partition can make many exchanges that touch the same places over and over. Only the final arrangement matters, so most of that work is thrown away.

My plan is to work the exchanges out on indexes and write each place once. During the sort I keep a from vector, so that place i ends up holding picture from[i], plus a touched vector. Then one applyPermutation pass does the writing. It saves the touched records' tags, captions, pictures, captionText and keys. For each touched place it rebuilds the tag with withPictureFields(own tag, source tag), copies the source's caption, picture and caption text in, stores the source's old key straight into m_keyCache, marks it cached, and calls noteLoaded. It calls clearScratch once, and only if anything was touched. reverse() uses the same pass with from[i] = n + 1 - i, leaving the middle place untouched when n is odd, since the pairwise loop never swaps it.

This is only correct if one composed write gives what the chain of swaps would have given. That holds only when an exchange moves a picture's fields through unchanged. So I need a strict test of what counts as a plain tag. The tag must split cleanly into fields, each ended by its mark: ';' for most fields and '`' for CMD:. Each of KEY, BMP, BMPPATH, DLL, TIP, CMD and MISSING may appear at most once. Its name may occur nowhere else in the tag, not inside another value and not as the tail of a host field. The tag must end with ';' or '`'. The DLL value also needs care, because it is probably rewritten as a number. I accept "0" and "1" as they are. Any other value must read back the same once formatted with QString::number(vb::val(...), 'g', 15), or repeated exchanges could drift. If a single tag in the pool fails this test, both operations fall back to real exchanges, so odd pools behave as they do now.

In deferred mode the exchange swaps from[] and rank[] and marks both places touched. It must never read a key. The pivot string is only compared after the ranks are dropped, and deferred exchanges never drop them, so there I leave the pivot empty. Otherwise I keep reading it before the partition's exchanges. The inOrder lambda's from/to parameters would shadow the new vector, so I rename them to first/last.

Other changes follow. quickSortOnKeys folds into quickSort(bool), and the unused quickSortByExchanges declaration goes. plainTags() needs a header declaration. captionText now moves with the picture, and the view will lay it out through a const record, so it becomes mutable.

Tests should compare the deferred path with the swap path on pools of well-formed tag variations: fields missing or reordered, host fields, and DLL values such as "2.50", "&H10", "1e400", " 7", "x" or empty. They should also cover one odd tag among many plain ones, which forces the fallback. For each place the test should check that the caption belongs to the picture whose BMP now sits there, and that the final tags and keys match what the exchanges alone would give.